Many option-setting routines (mapmod, mapbas, pietyp, labels, clpmod, numfmt and others) each repeat the same two steps. They look up a keyword in a list, then store its zero-based index only if the keyword matched. This copy-paste pattern is noisy and easy to get subtly wrong. It should live in one place so every routine behaves identically.

Today each setter calls jqqind with a "+"-separated keyword list, a count and the user's string. If the result is non-zero, it writes i - 1 into the matching record field. A zero result leaves the field unchanged, so an unknown keyword keeps the previous setting. This two-line pair appears in mapmod and mapbas here and in many files elsewhere. I want one helper next to jqqind that takes the target int by reference and performs exactly that lookup-and-conditional-store. Each call site then becomes a single line. The helper is not used where the mapping is not a plain i - 1. For example, labpos for bars maps through kCodes, and the CONL branch of labels has extra handling. Those keep their own jqqind call.

Taking a reference works for plain fields, array elements like ilitmod[n - 1] and npievec[0], and fields reached through a pointer record. Tests should check three things for a few setters: a valid keyword stores its zero-based index, an invalid keyword leaves the prior value unchanged, and the first keyword yields 0.